There is currently no way to tell from outside how many picture decodes are running in the process, or how many were cut short by a stop request. Tests cannot check that a stopped decode really stops and finishes, and no figures can report it. Both numbers should be readable at any moment.

Today decodePictureWithinBudget builds a Watch and hands the bytes to feed. Before each piece, feed asks watch.stop and breaks out when it says yes. That break leaves no trace, and nothing records that a decode began or ended. A test that cancels a decode can only look at the nullptr it gets back. It cannot tell a stop from a refusal for size or a bad header, and it cannot check that nothing is still running afterwards. I'll add two process-wide atomics, because decodes probably run on several threads. One counts decodes under way and the other counts stops. The under-way count belongs to a small RAII guard inside decodePictureWithinBudget, so every return path gives its count back, early refusals included. Copying the guard is deleted. The guard goes after the maxPixels == 0 early return, so a zero budget never counts as a decode.

The stop count goes up only on the branch in feed where stop() returns true. A decode that is refused or fails is therefore never counted as stopped. A single reader in the header returns both numbers as one plain struct. The two loads are separate, so the pair is not an atomic snapshot, which is fine for tests and figures. A test should start a decode and check that the under-way count goes up. It should then stop the decode and check that the under-way count returns to its earlier value and the stopped count rises by one. It should also check that a decode that is not stopped leaves the stopped count unchanged.